Some source files break the project's formatting rules. In several files, the include of "numerics/region.hpp" sits first in the block instead of in alphabetical order, and the TobitFit return in TobitModel::record is laid out differently from what the formatter produces. A format check would flag these. The files should match the formatter's output so format checks pass and later diffs stay small.

The project includes are meant to be alphabetical by path. In this file, and in the liability file and the python binding file that change alongside it, "numerics/region.hpp" comes before "numerics/blocks.hpp" or "liability/threshold.hpp". In each case it belongs after "numerics/rank.hpp" or "liability/threshold.hpp". Separately, TobitModel::record builds its TobitFit braced initializer across two lines with odd padding, and that layout does not match the formatter's column-aligned style. I will move each include to its sorted position and reflow the initializer to the formatter's layout.

This is layout only. The members of TobitFit, their order, and the condition finite && fit.scaled_gradient < 1e-6 stay the same, so behaviour does not change. Moving the region include could only matter if one of the headers silently depended on it being included first. A rebuild will show whether that is the case. I will probably also check other files for the same misplaced include. Running the format check is the real test. No unit test is needed beyond confirming the existing tests still pass.